The crash-at-every-step tests cover only the 32-bit build of Halvorsen Ledger, for every user and for one user. The build with 64-bit programs (Architecture = x64) is never cut mid-run, yet its keys live in the registry's 64-bit view and its files in the system's own Program Files. An interrupted upgrade of it could leave a half-done state that the next run cannot recover. I want the crash tests to also run an upgrade of the 64-bit product, killed at every step, and to show that recovery leaves exactly what a clean run would.

The harness here replays the installer and the uninstaller in-process. It loads the product's setup executable as a data file in ProductModule, reads its resources, and calls the same steps that AppStart and the uninstaller's Run call. Today ProductModule chooses between LEDGER_DIR and LEDGER_USER_DIR by `plan.user` alone, so there is no way to ask for the x64 build. The first thing is a flag on RunPlan, carried through Plan from a fixture member. ProductModule then picks the new LEDGER_X64_DIR ahead of the scope choice. The build has to supply that directory, and I extend the preprocessor guard and its message so that a missing definition fails loudly.

Loading the right executable is not enough, because the real programs now switch the registry view. AppStart calls ApplyProductArchitecture after reading the switches. The uninstaller sets the view from `session.Settings.SixtyFourBit` right after choosing the scope. If InstallSteps and RemovalSteps skipped this, the replay would write the 64-bit product's keys into the default view, and the test would prove nothing about the real run. In InstallSteps I call ApplyProductArchitecture once the instance handle points at the product module, since it probably reads the architecture from those resources. If it refuses, which happens on 32-bit Windows, the step simply returns, as AppStart would. In RemovalSteps I split the combined condition: read the uninstall settings first, set the view from SixtyFourBit, and only then start the journal session and read the file list. The journal and the installed-file list both live in the registry, so the view must be in place before either is touched.

The view is process-wide state, and this harness reuses one process for many simulated runs. ForgetTheProcess already rebuilds the context to imitate a fresh process. It must also put the view back to the default, or a 64-bit run would leak its view into the next step's snapshot or into the next test. ResetInstallerContext on the product side does the same thing.

Two other things in the fixture need adjusting for these runs. Now() passes the desktop link to Snapshot separately rather than among the folders walked. It is a single file, not a tree, and probably needs that distinction to be compared correctly, so I should check how Snapshot treats that third argument. SwapAtEveryStep's LINK_GROUP case swaps `group_` today. For a machine-scope install the links go to the common group, so `commonGroup_` is probably the folder actually being written and the one worth swapping.

The new test, UpgradeOfASixtyFourBitProduct, sets `x64_`, installs 3.9, adds the user's files, and cuts 3.10 at every step with kSpread, mirroring the existing upgrade tests. The keys the fixture compares are opened in the test's own view. In the 64-bit twin's prefix that view is the 64-bit one, so the comparison covers exactly the keys the run changes. I note that in a comment. Under the 32-bit prefix the product refuses, and the comparison should show nothing changed.

The test should pin down that after a crash at any step, plus recovery, the state equals either the untouched 3.9 state or the finished 3.10 state. That means files, the link group and the keys in the 64-bit view, with the user's data files intact. The removal replay should also find the journal in the same view the install wrote it to.